The pixfold (fold) side's command-line names are generic: CommandLine, ParsedCommandLine, parseCommandLine, runConversion. The unfold side uses explicit Unfold names. The fold names should say they belong to the fold tool too, so the two stay easy to tell apart. Behaviour must not change.

The fold tool's parsed arguments live in a struct called CommandLine. That struct is wrapped as ParsedCommandLine and produced by parseCommandLine. The unfold tool already has UnfoldCommandLine and ParsedUnfoldCommandLine, and both sit in the same namespace and the same option-scan test file. A bare CommandLine reads as if it were shared, when it is really fold-only. I want FoldCommandLine, ParsedFoldCommandLine and parseFoldCommandLine. In the run code I want runFold instead of runConversion, and FoldOutputs instead of Outputs.

This is a pure rename, and the compiler will catch every missed use. The places to update are the header declarations, the parser, main's toolMain call, the conversion source, the option-scan test, the round-trip test and this fuzz harness. In the harness, only the parse call, the type of the parsed result and the reference type change; the required checks on inputPath and outputPath stay as they are. The unfold test also needs its field names aligned to imageStream and picturePath, which probably follows a matching rename on that side. The existing tests should still pass unchanged, and that is what pins the behaviour down.